The SSE2 Paeth predictor is written out twice: once in the per-row unfilter for Paeth rows and once in the two-row Paeth path. Each copy has its own abs16 lambda, its own distance arithmetic and its own mask selection, and each builds the same comparison masks more than once. Keeping two copies of the same tie-breaking logic in sync is fragile, because a fix to one copy can easily miss the other. The predictor should exist in one place, with the same results as the scalar PngPaethByte, so that both paths share a single definition.

Today the Paeth case inside UnfilterPngRowOf and the loop in UnpaethTwoRows each compute the predictor inline in 16-bit lanes. They take pa as the absolute value of b minus c, pb as the absolute value of a minus c, and pc as the absolute value of a plus b minus twice c. Each copy defines its own abs16 lambda as the max of v and its negation. Each then builds a notA mask (pa greater than pb, or pa greater than pc) and a useC mask (pb greater than pc, and notA). The two copies are nearly identical, and in both the notA comparisons are written out twice, once inside useC and once on their own.

The real need is to remove the duplication. The selection rule has to match PngPaethByte exactly: a when pa is at most pb and pa is at most pc, otherwise b when pb is at most pc, otherwise c. Any change to tie-breaking has to land in both places, and the current layout invites drift. I'll pull the computation into one inline helper, PngPaethLanes(a, b, c). It takes three vectors of 16-bit lanes and returns the chosen predictor lanes. The helper belongs next to PngPaethByte, behind the same __SSE2__ guard the SIMD bodies already use. Inside it, I compute notA once and reuse it when forming useC, instead of repeating the two compares.

I prefer a plain function over a macro or a shared lambda. The callers differ in how they load their inputs: one zero-extends 8 bytes per load, the other packs two 4-byte pixels into the low and high halves. Only the predictor arithmetic is common, so a function taking __m128i values and returning one fits both cleanly, and the compiler should inline it. The abs16 lambda becomes local to the helper. The two call sites drop theirs, since nothing else in those bodies seems to use it. I should confirm that before removing them. The zero constant is still needed at both call sites for loads and packus, so it stays there.

On correctness, the rewrite reorders nothing that matters. useC is the AND of the pb-over-pc compare with the same OR that notA holds, so the masks are bit-for-bit the same as before. Lane values are at most 255, and the largest magnitude in pc is around 510, so 16-bit signed arithmetic and _mm_max_epi16 on the negation cannot overflow. Ties still go to a first, then b, as the scalar version does. Because this helper is defined only under __SSE2__, builds without it are unaffected, and the scalar fallback remains the only path there.

Nothing else should need changing beyond these two call sites. It would still be worth a quick search for any other inlined copy of the same Paeth mask logic elsewhere in the project that could use the helper.

A test should compare PngPaethLanes lane by lane against PngPaethByte over every combination of a, b and c in 0 to 255, or at least a dense sample that includes every tie case. It should also check that unfiltering Paeth rows produces the same output as before for each Bpp handled by the SIMD paths, covering both the single-row path and the two-row UnpaethTwoRows path, with row widths that leave partial tails.